Changing a photo's Exif dates currently runs through the application's large shared state object. A caller has to fill it from the photo, set the current photo path, and mark each new date by writing a NUL-prefixed string into the field. The writer then reports only true or false, and it always leaves a ".old" backup. Reading should give a self-contained description of the photo. Writing should take the path, that description and the wanted dates, and report whether it worked, why not, and how much it changed. A backup should appear only when something is actually written.

Today the writer round-trip test creates a Declararties and calls readExif(s, photo). It then sets CurrentPhotoPath by hand and, for each date found in ExifFound, stores std::string(1, '\0') plus the shifted value back into ExifFields. It gathers DateTimeOriginalPos and DateTimeDigitizedPos as the offsets allowed to differ and calls writeTimestamps(s, target). Afterwards it requires photo + ".old" to equal the old bytes, with no condition. The test shows how awkward the interface is. The request travels inside UI state, "changed" is signalled by a leading NUL byte, and each date is assumed to live at one position. A failure arrives as a bare false with no reason.

I'm moving the test to the value-returning API that the reader and fuzz harness now use. readExif(photo) returns a PhotoMetadata with readable, found, fields, has() and dateSlots. Each slot lists a place a write would touch, so the offsets the test allows to change come straight from the slot list instead of two hand-picked position fields. The new dates go into a separate TimestampChange rather than being written back into the read fields. writeTimestamps(photo, s, change) returns a WriteResult. The test streams w.error into the expectation so a failure explains itself. I keep expectOnlyDatesDiffer and the UserComment comparison so the guarantee about untouched bytes is still checked.

The backup check needs care. The writer should not back up when it writes nothing, for example when a photo has neither date or the change is empty. So I assert on ".old" only when slotsWritten is greater than zero. Otherwise a stale backup, or a missing one, would make the test wrong. The loop runs several masks against the same file, so each pass reads afresh and compares against that pass's before bytes. On read-back the fields still carry their leading byte, so substr(1) is compared with change.original and change.digitized. r.found must still equal s.found.

makeBackup now copies from the already opened photo and keeps its mode bits and times. Any test covering backups should probably check those too. Other callers of the old Declararties-based reader and writer have already moved over; the export test and the fuzz harness are among them. The command-line shift later in this test still needs a look against the new signature.